The connect window only offers the controllers found on the local network, plus a name field that remembers the single last name. Anyone who connects to several systems, especially ones reached by address and not discovered locally, has to retype the name each time. The window should also list the systems this user has recently connected to successfully, newest first, each with when it was last used. Clicking one should put its name in the name field and clear the password. The list should survive restarts. Failed attempts and the demo should not appear in it.

Right now DrawControls draws a single list box, "##systems", 8.5 lines tall. It holds the discovered controllers, or "Searching..." when there are none, and a click sets pInput->iRowChosen. Nothing tells the user which systems they actually used before. The page keeps only the last name under SETTINGS_KEY. The page side now has a recent list (m_Recent, loaded in LoadSettings and updated by RememberSystem after STATE_CONNECTED), and it is exposed through CONNECT_PAGE_VIEW::recent. So the window has to draw it and report a choice back through a new iRecentChosen field in LX_CONNECT_INPUT.

I keep everything in one window rather than adding a separate dialog or a menu. That means the space has to be shared. The found-controllers list shrinks to 4.5 lines, and a "Recent systems" label plus a 3.2-line list box go under it. Each recent row is a Selectable showing the name. It is marked selected when its name equals view.sName, so the field and the list stay consistent without a separate index. On the same line, right-aligned against GetContentRegionMax, I draw the last-used time in disabled text. Row IDs are pushed as 1000+i so they stay clearly apart from the controller rows. An empty list shows "None yet", matching the "Searching..." convention.

For the time I add a small helper, LastUsedText. It converts iLastUsed seconds with localtime_r and compares year and day-of-year against now. Today's entries show "today HH:MM" and older ones show "%d %b %Y", which keeps the text short enough for the right-hand column. If either localtime_r call fails it returns an empty string, and the row still draws with just the name. This needs <time.h>. The year check matters because tm_yday alone would match the same day of a different year.

Outside this file, the delegate must forward iRecentChosen to OnRecentChosen and mark a redraw. OnRecentChosen ignores indexes that are out of range and does nothing while the page is disabled. The view's equality must compare the recent entries so a change triggers a redraw. A test should check several things: a failed connect leaves the recent list empty, and a successful one adds the name. Connecting to the demo does not add it. Choosing a recent entry fills the name and clears the password. The settings file still begins with the RVUserName line now that recent entries are stored beside it.